In boar mania the battle HUD runs without the clock, and the window in the bottom bar where the clock's bar would show is filled with a dark brown. Players read that dark well as a clock that has run out, which is wrong in a mode with no clock at all. The window should instead look boarded over in the bar's own light wood, still opaque so the field never shows through it. The HUD test that guards this window needs to keep checking for no see-through hole and also reject a dark fill.

The test ABarWithoutItsClockShowsNoHole finds the bottom bar's draw and gathers every Rect drawn before it as a fill. For each see-through pixel of the bar's picture it checks that some fill covers it, but only counts a fill whose r + g + b is under 3 * 100, so it only accepts a dark well. With the clock on it expects no fills at all. The panel is about to board the window with a plank of 140, 121, 61, plus a darker seam and nails drawn on top. That plank sums to more than 300, so the present colour test would report every pixel outside the seam and nails as uncovered.

What the test is really protecting is opacity: nothing under the window may show the field. So I judge coverage by alpha == 1.0f, not by colour. The dark-versus-light question then gets its own check: the first fill under the bar must have r + g + b above 3 * 90. The plank is drawn first and the seam and nails after it, so fills[0] is the plank, and the darker seam and nails do not trip this check. A stray dark well drawn ahead of the plank would.

Collecting every Rect before the bar is also too loose. Other frames, probably the top bar's, can be drawn before the bottom bar without being under it. They would break the clock-mode expectation that fills is empty, and they could make fills[0] something other than the plank. So I keep only rects whose box overlaps the bar picture's rectangle, found from its left, top, imgWidth and imgHeight. I move the collection after left and top are computed so it can use them. The seam and nails lie inside the window, so they still count and still cover their own pixels.

The test should still pin down three things: the clock fill appears in every mode except boar mania, no see-through pixel is left uncovered when the clock is hidden, and there are no fills under the bar when the clock is shown. On top of that it now pins down that the window's first fill is light wood. I guard that check with ASSERT_FALSE on an empty fills list before reading fills[0].